Long reads and writes of large images give no sign of progress, so an interactive user cannot tell whether the tool is working. We want a self-overwriting progress line on stderr, shown only when stderr is a terminal. When the stdout reader goes away (as with `| head`), the run should end quietly, like a filter, with nothing more printed on either stream.

Today Console::printLine appends a newline when the bytes lack one and always writes, routing to stderr when stdout is kept for data. StandardConsole can only say whether stdout is a terminal. Console already records the first errno of a failed stdout write in firstOutError. With SIGPIPE ignored, a vanished reader turns into EPIPE, and later messages still go out, on stderr too. I add readerGone(), which is true when firstOutError is EPIPE. printLine returns early when it holds, and so does a new printProgress. printProgress writes to stderr as-is, with no line end added, so the next line can overwrite it. I also add errorIsTerminal() using isatty on STDERR_FILENO. The base class returns false, so test consoles never show progress.

The caller turns progress on only when stderr is a terminal and neither --json nor --quiet is set. Progress must not go into a piped stderr log. main re-raises SIGPIPE after exitClosedPipe when readerGone() is true, giving status 141. Tests should check that nothing is printed after EPIPE and that progress never appears on a non-terminal console.